Every caller of start_game has to remember to free the wall grid afterwards, and several do it by hand. The laser buffer is never freed at all. A failed load in the game path also needs a manual cleanup. I want a started game to free its own buffers when it ends, so that callers cannot leak or forget them.

Right now start_game returns a bool. Each caller, including this test helper play_route, the play tool, the soak and the fuzz player, calls world.release_grid() itself when it finishes, and run_game calls it after a failed load. combat.laser_pixels is left allocated. Once start_game returns an owner of the loaded game whose destructor frees the grid and the laser buffer, play_route only needs to keep that owner alive in a local until it returns. The manual release_grid() call goes away. EXPECT_TRUE can no longer wrap the call, because the result has to live past the replay. So I bind it to a local named loaded and check that.

The owner has to handle moves and games that replace it. A moved-from owner must free nothing. When the soak reloads a map, the owner of an older game must not free the newer game's buffers, so only the owner of the latest started game frees them. A failed load frees the buffers at once. Tests should check that the buffers are released when the owner goes, kept after a move or a replacement, and that a failed load leaves no grid and no laser pixels.